A control call that is stuck waiting on the serial line cannot be stopped from outside. Even opening the port sits through the settle passes to the end. Callers need a way to cancel a call in progress so that every wait ends at once and the call fails with a clear cancelled error. After that, the next call should start fresh.

Today OpenPort opens the port and then runs the settle loop. Each pass calls platform->SleepMs(kSettlePassMs) and keeps going until the receive count is zero, or until it gives up after kSettlePasses with ERR_PORT_INIT. Nothing can cut that sleep short. The link now owns a wakeup from platform->NewWakeup(). For a port's waits to end on Wake, the port has to be told to watch that wakeup, so right after Open succeeds I call port->Watch(link.wakeup). I swap the settle sleep for Pause, which is SleepUnlessWoken. After each pass I check Cancelled and fail with ERR_CANCELLED, instead of counting bytes that no longer mean anything.

The control methods also need one common exit, EndCall. If the call was not cancelled, it returns ok unchanged. If it was cancelled, a failure becomes ERR_CANCELLED unless the device is Lost, in which case the OS error stays. Then it clears the wakeup so the next call starts afresh. A success that races with Cancel stays a success. Each control method probably still needs to route its return through EndCall. Tests should check three things: Cancel during settle returns false with ERR_CANCELLED, a lost port keeps its OS error, and the wakeup is cleared afterwards.